Column widths in a multi-column list can't be set by the program after the list's format is applied. When a user drags a column edge, the program is never told. Procedures need to restore saved widths and learn the user's chosen width once a drag ends, in dialog units like everything else. That way the layout can be remembered and kept in step with the user's choices.

Today ListControl takes its column layout only from SetFormat. Its header resizes freely, but nothing reports it. Only section clicks go out through on_header. I want two things. First, a way for the program to set widths in dialog units: a setter that converts with DluToPixelsX and calls resizeSection for each column, stopping at the header's count. Second, a report of a user resize. QHeaderView::sectionResized fires continuously during a drag and also for programmatic resizes. Forwarding it directly would flood the core and echo the program's own changes. So I record sizes in a map keyed by section, only when program_ is false, and set program_ around SetFormat and the new setter. I filter the header viewport's mouse events: a press clears the map, and a release with entries reports each section's final width 1-based and re-lays out.

The window's callback converts pixels back to dialog units, clamped to at least 1, and skips while a program change is in progress. The toolkit interface and window need matching SetColumnWidths plumbing. A test should resize a section and release the mouse. It should expect exactly one column-resize event for that 1-based column.